A text dump of a Bruker RAW file's headers, with "_KEY = value" lines and bare tab-separated x/y rows, is not recognised as UXD. It has no _FILEVERSION or _DRIVE line, so it falls through to the row-based formats, or to the file's name. A dump saved as PF.xy, or with no name at all, is read as plain two-column data, and its ranges and metadata are lost. Such dumps should be detected as UXD from their contents, whatever the extension.

Today the head scan in detect_format marks uxd only when a line starts with _FILEVERSION or _DRIVE, ignoring case. A RAW header dump begins with something like ";(content of file …)" and __FILE_STATUS_CODE, then _RANGE_CNT, per-range keys and a closing _STEPPING_DRIVE. None of these match. The rows under the keys are tab-separated numbers, so the dump ends up as xy, and the UXD reader, which now handles these dumps, is never reached. I want a few keys that only a RAW header carries to count as UXD evidence: _RANGE_CNT, _STEPPING_DRIVE and _HEADER_LENGTH. I put them in a small helper, is_raw_header_key. Loosening the _DRIVE prefix would not catch _STEPPING_DRIVE, and matching any underscore key would be far too broad.

The dump writes these keys as "_KEY = value". So I require an "=" on the line as well as the case-insensitive prefix. A bare "_RANGE_CNT" line over numeric rows should still fall to xy. __FILE_STATUS_CODE begins with two underscores, so the prefixes do not match it; that is fine, since _RANGE_CNT comes soon after. I also update the header comment that lists the detection rules. Tests should pin down four things. A dump named PF.xy is uxd. A nameless head with _HEADER_LENGTH is uxd. A _STEPPING_DRIVE line over tab rows named .txt is uxd. The keyless "_RANGE_CNT" over rows stays xy.